The screenshots folder that tests write pictures into might not exist yet. When a test hands that path to another process to write in, such as the room test peer's "resim", the write fails unless some earlier test happened to create the folder. The folder should exist whenever a test asks for it, whatever order the tests run in.

Right now ekranGoruntuleri() only builds a path: it cleans programKlasoru() joined with "/../ekran_goruntuleri" and returns it, and nothing makes sure the folder is there. Tests that save pictures themselves may be creating it, so when the suite runs in its usual order the folder is usually present. A test that passes the path to the oda_esi peer has no such guarantee. If it runs alone, or first, the peer gets a folder that doesn't exist and its write probably fails.

I'll have the helper call QDir().mkpath on the cleaned path before returning it. Then every caller gets a folder that exists, and none of them needs its own setup step. mkpath succeeds when the folder already exists, so calling the helper again costs nothing. A test should run the peer's "resim" in a fresh run with the folder missing and check that the picture file appears.